The graph command can only export a run's points as CSV or print what a file holds. Users want it to report the run's statistics too: wheel peaks, slip against the Assert at values, samples cut at each level, peak revs and 0-100 km/h time. They also want to add the driven wheels' slip to the CSV export, with the thresholds taken from a settings file and the run limited to a time window. Without this, every run has to be worked out by hand.

Today the graph entry in the Commands table passes GraphCommands::run straight through, with only the args. Its description mentions CSV export and printing contents, and its extra-help text is empty. The new statistics and slip need a settings image, because slip's wheels, thresholds and the seconds per sample come from the settings. That means run has to accept the same settings loader that print already gets. I wrap it in a lambda forwarding args and load, matching the print entry rather than inventing a second loading path in the graph code. The slip option parsing already falls back to SettingsImage::defaults() when no --settings is given.

The help text has to say where the slip inputs come from: the settings file given, else the defaults. It also has to cover --driven, which picks the axle and defaults to rear, and --from/--to, which limit the samples between two times. A test should check that the graph help lists these, and probably that a bad --settings path returns Failed while a lone --from is a usage error.